The text for the valid range of grades ("A … bis A …") and the check whether a grade exists are written out separately in several places: case-file reading, the case script, and the step dialog's accessible description, which even hard-codes the range. They should come from one shared source, so that messages and the range check always match the rule set.

Right now this file has its own amtstext helper that formats "A n". amtsbereich builds the range from bundesregeln.kleinstesAmt and größtesAmt. amtsfehler compares the grade against those same bounds inline. The script parser repeats the bounds check and its own range string. The dialog spells out "A 2 bis A 16" literally. So if the rule set's bounds ever change, the spots can silently disagree. I'll put amtsname (widened to long long, since callers here pass long long), istAmt and ämterbereich next to stufenberechnen. The rule set is a parameter that defaults to bundesregeln. Every caller then uses those three.

Here amtstext goes away. amtsbereich just wraps ämterbereich in parentheses, and amtsfehler uses istAmt and amtsname. The bounds stay inclusive at both ends, the same as the old >= and <= comparison. The message wording should come out character for character the same. A test should pin the error text for a grade just below and just above the range, and check that both boundary grades are accepted.